Several sources, this one among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped differently from the tool's style. The code should be brought in line with the formatter so style checks pass and later diffs carry no formatting noise.

In this file, two statements break the style. In `chainFocus`, the `ring.push_back` call with its ternary, which picks either `boxes_[FieldIndex(*field)]` or `btn_calc_`, sits on one line that overruns the limit. In `openMessage`, the `new QMessageBox(...)` construction is broken right after `auto* box =`, but the argument list that follows is still too long. I want the formatter's own layout, not a hand-picked one. For the ternary, the `: btn_calc_` branch aligns under its `?` branch. For the constructor, the arguments wrap and align after the opening parenthesis.

This is purely cosmetic. The arguments, their order and the control flow all stay the same, so focus order and message-box behaviour are unaffected. Running the formatter also touches other files, mostly wrapping long lines and joining short ones, and I will take its output as-is. A test only needs to confirm that the existing tests still pass and that a formatter dry-run reports no differences for this file.